The test suites duplicate setup helpers. Two test files each carry their own copy of a function that gzips a byte string, and the copies differ slightly. Two other test fixtures repeat the same four environment overrides to pin the user's language. I want one shared version of each in the common test-support header, so the tests stay consistent and new tests can reuse them.

The shared test-support header already provides slurp, countOf, TemporaryDirectory, writeFile and ScopedEnv. Each archive-related test file defines its own gzipped with zlib: deflateInit2 at level 6 with windowBits 31 for a gzip wrapper, and an output buffer of compressBound plus 64 bytes. The copies differ only in a cast and in where the comment sits. I will move one copy into the test_support namespace, with the explicit uLong cast on compressBound. I will include zlib.h there and drop the include from both test files, which then pull the function in with a using-declaration. Since the header is included elsewhere, zlib has to be linked for every target that includes it, and that still needs a check in the build files.

For languages, the bundle and launcher-dialog fixtures each hold four ScopedEnv members. Three of them unset LANGUAGE, LC_ALL and LC_MESSAGES, and the fourth sets LANG. I will put this in a small class that takes only the LANG value. Member order matters because members are built in declaration order and destroyed in reverse. Declaring lang_ last keeps the old order, so LANG is set after the higher-priority variables are cleared and restored first on teardown. I could have written a helper function that returns several ScopedEnv objects, but a class is RAII and clearer as a fixture member. The existing tests, still asserting German and English text, will check that the behaviour is unchanged.